The playback benchmark only ever measures songs at 44.1 kHz, so it says nothing about the cost of switching between songs recorded at different sample rates. When a song of another rate is opened, the output device has to be reopened at that rate. That may make Open slower and delay the first audible sample after Play, and we have no number for it. The benchmark should also report the time to open, and the time to first sample, when alternating between 44.1 kHz and 48 kHz material. Generated test songs must not collide between rates.

Today `Song(seconds)` builds a cached MP3 under `BenchDir()`, named only by duration, for example "song60s-192.mp3". It pipes sox, hard-coded to `-r 44100`, into lame at 192 kbps. `main` makes 60 s, 300 s and 3600 s songs, then runs `BenchOpen`, `BenchLatency` and `BenchCpu`. Every song shares one rate, so the engine never has to reopen its output device. That path, where a song of another rate forces the device to reopen, is the one I want numbers for.

First, `Song` needs a rate parameter. I default it to 44100 so the existing calls keep producing the same audio. The rate has to go into the file name too. Otherwise a 48 kHz request would find the cached 44.1 kHz file at the same path and return it, and the benchmark would quietly measure nothing. Putting the rate in the name means the existing 44.1 kHz caches get regenerated once, under their new names. That is acceptable for a temp bench directory. The sox command takes the rate through a third `arg`. I also send sox's stderr to /dev/null so its chatter doesn't clutter the bench output. The comment about "two tones" is inaccurate, since there is one 440 Hz sine plus pink noise, so I correct it while I'm there.

The new bench follows the shape of `BenchLatency`. It creates a fresh `TMpg123SdlEngine` and opens the 44.1 kHz song first, so the first timed Open is a real switch to 48 kHz. Then it loops ten times, alternating songs on `i % 2`, so every iteration changes rate. Each time I measure Open with `NowNs`, then Play(0, 1) and the time to first audio with `WaitFirstAudioMs`. The reuse matters: it keeps the definition of "first sample" identical to the same-rate latency figures, so the two can be compared directly. I report median and worst for both, using the existing `Median` and `max_element`.

I considered folding this into `BenchLatency`. A separate function keeps the same-rate numbers clean and lets the printed line spell out that the device was reopened.

What the run should pin down is simple. The 48 kHz file must actually be generated at 48 kHz under its own name. Both songs are 60 s, so song length doesn't skew the comparison. The open and play figures for the rate change should sit beside the same-rate ones. If sox or lame is missing, `Song` still exits with its existing message, and that now applies to the 48 kHz song as well.